The muhurtha (electional) wizard's result view shows Birth Details, Election Details, Electional Analysis and a Day tab. There is no way to see the whole month at a glance. Users want a month view next to the day view so they can compare candidate dates without rerunning the wizard.

Right now the result tab widget "TS" holds four pages: the three result tabs, then "Day" at index 3. The wizard test checks a count of 4 and the text and object name of each tab. To add a month overview, I'll put a fifth tab after "Day", with the text "Month". Putting it last keeps indices 0 through 3 unchanged. The test's checks on picResultBirth, picMuhurthaDetails and picResultMuhurtha then stay valid, and so does any code that looks up tabs by index. I prefer this to folding the month into the Day tab, because a separate page keeps the day rendering simple and lets each view be tested on its own.

In the test I'll raise the expected count to 5 and check that tab 4 is labelled "Month". The comment should say the month follows the day at a glance. The widget that builds the tab needs its own object name, probably matching the "pic…" pattern, and I should add a check for that once it is settled. I still need to look at whether month boundaries and time zones are handled when the election date is near the start or end of a month.